Colour tones on labels and symbols are passed around as free-form strings such as "secondary" or "green". A typo or an unknown name compiles fine and only shows up as wrongly coloured text at run time. Tone choices should be checked by the compiler, so a misspelled tone is caught when the project builds.

Right now the history view, its rows and many other views call Look::setTone with QStringLiteral("secondary"). SymbolView is built the same way, with strings like "green" or "secondary". The set of tones is small and fixed: primary, secondary and green appear in these call sites. Nothing checks the string, so a slip in one place silently gives the wrong look. I am turning tones into a scoped enumeration and changing Look::setTone and the SymbolView constructor to take it. Keeping both a string overload and an enum overload would leave the typo path open, so I am dropping the string form.

Every caller has to move over in the same change, or the build breaks. That covers the empty-state sentence, the detail line and the "Put back" label here, plus the iCloud intro, menu, overview, advisor, routes, first-run and free-up views. Where a tone is picked by a condition, as in FirstRunSheet::refresh, both branches become enum values. Underneath, Look probably still turns the tone into a widget property for styling, so a test should check that each enum value maps to the same property string as before and that the look does not change.